The server-counts query reports streams and programs that got no file or other storage, and streams that got no memory. It says nothing about programs that got no memory. It also never reports the "unremembered" no-storage cases for files, other storage or memory. The feed already tracks these. Operators diagnosing storage exhaustion need all of them visible through the same counts call.

Right now Get_Counters fills sCounters from m_feed. It copies unkept trace and telemetry streams, noMemoryStreams, held bytes and the longest open/keep times, and the no-storage program counts come through the same struct. Get_Server_Counts then copies selected members of sCounters into a full Tz::stServerCounts. After that it truncates to the caller's qwSize, so an older caller gets only the fields it knows. The gap is that four figures stop partway: memory failures for programs, and the unremembered variants for files, other storage and memory. Either the feed doesn't expose them yet, or nothing carries them out. I need to add the four feed accessors, the four sCounters members, and the four stServerCounts fields. The new struct fields should go after the existing ones so that the truncation by qwSize keeps working for older callers.

I could compute these at the point of the query, but the rest of the code gathers each figure into sCounters first. Following that pattern keeps Get_Counters the single snapshot point. The feed accessors probably need the same locking or atomic reads as No_Storage_Memory; that still needs a look. A test should force each failure kind and check that each new field increments on its own. It should also check that a caller passing the old, smaller qwSize gets its known fields and no write past its buffer.